Sizes are formatted as text on every edit, and a commit recomputes every field and rewrites its text even when the value has not changed. This makes formatting and field updates a noticeable cost. I want the written form (decimal comma, no trailing zeros, "0," before a fraction, minus sign for negatives) produced faster, with identical output across the whole 64-bit range, including the most negative value. A field should be rewritten only when its text differs from the new value's form. Rounding helpers should also be cheaper when the divisor is a constant.

Today `testo()` writes backwards into a 32-byte local buffer, one digit per division with 64-bit arithmetic, then builds a `std::string`. `DividiPari` and `arrotondato` are defined out of line, so the compiler cannot turn a constant divisor such as a power of ten into a multiplication. Whoever stores the result into a text field probably assigns the new string every time, which copies even when nothing changed.

I plan to split the writing step into `scriviFinoA(fine)`, which writes the form into the 32 bytes before `fine` and returns its start. `testo()` then becomes a thin wrapper around it. Digits are emitted two at a time from a "00".."99" pair table. The four decimals are produced as two pairs, and trailing zeros are trimmed by scanning the pairs rather than by dividing. The integer part uses 64-bit divisions only while it exceeds `UINT32_MAX` and switches to 32-bit divisions for the common range. The magnitude still goes through the `-(n_ + 1) + 1` unsigned trick so that the minimum int64 works. The longest form is a sign, fifteen integer digits, a comma and four decimals, which fits in 32 bytes. I am moving `DividiPari` and `arrotondato` into the header as constexpr rather than just marking them inline, which also lets them be used at compile time. The new `AggiornaTesto(campo, v)` checks from the field's last character whether the text is already exactly the form, without writing it out, and assigns only when it is not. The commit code that fills fields still needs a look so that it switches to this.

A test should compare `testo()` against a form built digit by digit from the integer part and zero-padded decimals. It should cover 0, ±1, every power-of-ten edge up to 10^17, both int64 extremes and many random values. For `AggiornaTesto` it should start from near-miss fields, including an empty field, a trailing "0" or ",", a leading "0" or "-", a truncated form, a changed last digit and a long unrelated text, and check that each ends exactly at the form.